When a worker hands a kept place on to a follow-up job of its own pool (the kOverfill path), that job still counts against the bounded queue. Ordinary submitters can then find the queue full, or more than half full while others wait, and stall behind jobs that never waited for room. The queue should stay bounded only for ordinary submissions. Overfilled jobs should still be queued, run and dropped on close as now, but should take no room.

Today Submit with Room::kWait waits while jobs_.size() reaches maxQueued_, or, if others are waiting, while it is above half. kOverfill skips the wait but, when no worker is idle, still lands in jobs_, so every such overfilled job pushes ordinary submitters toward the bound. Refills are counted when jobs_.size() comes down to exactly maxQueued_ / 2, which an overfilled pop can trigger as well. I want kOverfill jobs to take no room. So each queued entry has to remember whether it was overfilled, and a count of such entries must be kept so that the room check and the refill check use the filled count, jobs_.size() minus overfilled_. A refill should only be counted when popping a job that took room; popping an overfilled one changes nothing for waiters. I keep the entries in the one deque rather than a separate queue so that FIFO order between the kinds stays intact. Queued() still reports all of jobs_. Close must reset the counter along with swapping jobs_ out, and WorkLoop must decrement it on pop.

The test should submit an overfill first, then show that four ordinary submissions still succeed and the fifth waits, with Queued() at four. A second overfill should not block while the queue is full. Close then drops five jobs, and an overfill after close is refused. The comment on Room also needs rewording: the overfill takes no room rather than letting the queue outgrow its bound.